Opening a month's calendar from a large database is slow, because the browser parses the generated data script's Read() function twice. The data file should be written so the calendar appears noticeably sooner, with its content and behaviour unchanged.

CreateDataFile opens the file with "function Read(){" and then writes the quoted Version, Header and other settings, the days and their activity counts, the total and the Activities array. Chromium pre-parses Read() lazily while the file loads and then fully parses it again when it is called. With a month of a big database, that second parse is a visible delay. Restructuring the data, for example wrapping Read in an expression or moving to JSON, would break the contract with the calendar script. Instead I put the one-line compile hint "//# allFunctionsCalledOnLoad" at the very top. Chromium then compiles Read() eagerly in one pass, and any other engine simply sees a comment.

Adding a line before everything else moves every line index in the written file by one. The empty-day test now expects 18 lines, with the closing block starting at index 14. The date test reads Fdaydate, Ldaydate and the month abbreviations from index 6. The hint has to stay the first line, ahead of the function it applies to. The tests should pin the new total and these shifted positions, so that an accidental extra or missing line is caught.